Shortening a name to fit a column costs a full copy of the string every time, even though almost every name already fits and comes back unchanged. Reports with many rows repeat this for each cell. Fitting names should cost no extra allocation, and cut names should look exactly as before.

Right now cutToWidth takes a std::string_view. When displayWidth says the text fits in `columns`, it still builds a new std::string from the view. When it does not fit, it builds a substring and then concatenates the ellipsis, which makes yet another temporary. Nearly every name fits, so most of that copying is wasted. I'll take the parameter as a std::string by value. A caller that passes an rvalue, or one that is finished with its string, can move it in, and the fitting case just returns the parameter, which moves out. For the long case I resize to `at` in place and append "…", but returning the result of `text +=`, which is a reference rather than the parameter's name, still copies the string. Keeping string_view and adding an overload would double the surface for little gain.

The header declaration has to change to match. Existing callers that pass a string_view probably need a look, since a view does not convert to std::string implicitly. Tests should pin down three things: a fitting string comes back byte for byte; a long one ends in U+2026; and a cut never splits a multibyte character.